The demo project generator draws plant pictures with labelled tanks, pumps and valves, but the alarms it writes for a picture name made-up parts with random numbers that appear nowhere on that picture. This makes the demo useless for trying out or measuring placement proposals that read a picture's labels and match them to alarm tags. Most alarms of a picture should name a piece labelled on it, and a few should name one that is not. Each drawn picture should also get a record of where its labels truly are, so reading results can be checked. Columns unrelated to the tags should stay as they are today.

Today the generator keeps its own picture drawing. BildZeichnen paints tanks named B, pumps named P and valves named V, each followed by the picture number and a two-digit index. DatenbankSchreiben picks a part from TEILE and KUERZEL and a random number from 100 upward, and builds the alarm text and VarName from those. The two never meet. An alarm on Anlage3 might say "Pumpe P237", while the sheet only shows P301 to P304 and perhaps P305 or P306. That is fine for filling a grid, but a benchmark of placement proposals needs alarms whose tag can actually be found on the picture's label. It also needs the true label boxes to score against.

So the drawing has to produce two things the database writer can use. One is the list of labelled pieces per picture. The other is a list of pieces that belong to the picture but carry no label. I am moving the drawing into a DemoBild type that owns the name, size, the pieces (teile), the unlabelled pieces (ohneSchild), the kinds with their Kuerzel and Bezeichnung, and a Zeichnen that reports the label boxes it draws. The local Bild struct, BildGroesse, the Behaelter, Pumpe and Ventil helpers, TEILE and KUERZEL then go away, along with the QPainterPath include. I could have bolted the returned label rectangles onto BildZeichnen. But the database side needs the piece list without drawing, and it needs it for the undrawn case too, so one object per picture is cleaner.

In the alarm loop, the generic tag still comes from the main rng through one draw, now over the kinds DemoBild provides. This keeps alarms without a picture plausible. When a picture is assigned, I choose between labelled and unlabelled pieces. About 88 of 100 use labelled pieces, and the choice falls back to labelled when a picture has no unlabelled ones. If the chosen list is empty, the generic tag stays. These choices draw from a second generator, kennRng, seeded from the seed. The main rng keeps exactly the same number of draws in the same order, so identity, type, bit, limits, symbols and positions stay as before for a given seed. Only the tag and its text change. Because the tag is now known only after the picture branch, I bind VarName (column 4) and the text (column 11) after it, not before. The text becomes "Bezeichnung Kennzeichen Meldung" and the VarName becomes the tag plus "_ST." and the bit. The local `art` in the symbol branch clashes in meaning with the new kinds, so it becomes `stand`. Its thresholds at 20, 24 and 28 stay put.

There are edge cases. When pictures are not drawn, Zeichnen still returns the small placeholder image, and the pieces may still exist for the database. I only write the label file when bilderZeichnen is set, because boxes on a blank image would be meaningless. Writing that file can fail, and then it gets its own error message naming the file. Tags are converted to UTF-8 once per picture in KennzeichenVon, not per alarm. The `bezeichnung` pointer points into vectors that live for the whole loop, so it does not dangle.

Other places need attention too. The benchmark for proposals reads the label file through DemoBild's reader. Whatever parses VarName elsewhere probably still expects the "_ST." suffix, and that needs a look. Any fixture comparing exact alarm texts for a seed will change.

A test should check several things for a fixed seed. Every column except VarName and text should match the previous output. An alarm with a picture should mostly name a tag from that picture's labelled pieces, and sometimes one from its unlabelled pieces. VarName should begin with the same tag as the text. A label file should appear next to each drawn bitmap and nowhere when drawing is off. Two runs with the same seed should produce the same results.